When exactly one row is selected, the user is still asked whether to act on the selected rows or on all of them. A single selected row is often just the cursor position, so the question is needless friction. Only multi-row selections should prompt.

Today the choice dialog appears whenever any real row is selected. The `all_though_some_selected` case has only row 3 selected, the user answers "Wszystkich", and rows 0 through 3 come back. An empty selection or the whole-table marker `{-1}` asks nothing and returns all rows. So one highlighted row is enough to trigger the question, even though it is most likely just where the cursor sits rather than a deliberate choice. I want a lone selected row handled like no selection: skip the prompt and return all rows.

The change goes where the code counts the selection before showing the question. I keep the current treatment of `{-1}` and of empty selections. In the test table I add `one_row_selected_asks_nothing`, with `{3}`, an empty answer, and the expected result 0 through 3. That pins down that no prompt runs, assuming an empty answer means no dialog, which the existing cases suggest. I move `all_though_some_selected` to `{0, 3}` so it still covers the "Wszystkich" branch with a real multi-row selection. The `the_selected_rows` and `cancelled` cases already use two rows and stay as they are.